The month chart's legend (収入, 支出, 収支) is laid out and drawn inside the paint routine, so no test can check where it sits or whether its swatches and labels show in the right colours. I want the legend's placement and colouring pinned down by tests, including on the dark palette.

Today MonthChart::paintLegend builds a local list of LegendEntry values and walks a running x from the plot's left edge. Along the way it works out the swatch size from the font metrics and draws as it goes. Where each swatch and label end up is never stored, so a rendering test on the dark palette cannot find them to sample pixels. I plan to move the geometry into a pure legendItems(layout, metrics) function next to the other layout helpers. It returns each series with its text, swatch rect and label rect, and paintLegend only colours and draws them. That keeps the one source of truth that monthCentre and visibleMonths already follow. The other option is to recompute the positions in the test, and that would copy the arithmetic.

The balance swatch stays twice as wide as the squares so it reads as a line. In the dark-palette rendering test I mean to iterate the same items with metrics built from chart.fontMetrics(). For each one I check that the pixel at the swatch centre equals the series colour. For the balance, that centre is inside its drawn point. I also check that the label's strongest contrast reaches 12. A geometry test should fix the order, that the first swatch starts at the plot's left edge, the gap between swatch and label, that everything sits inside the legend row, and that no item overlaps the next.